When a pinned module's file is already loaded under another path, loading it again through its open descriptor makes the loader also record the descriptor's path as one of that module's names. A later pinned load that happens to get the same descriptor number then receives the earlier module back, whatever file the descriptor now holds, so the checked digest no longer matches what is loaded. A pinned load should always yield the module from the file that was actually opened and hashed.

Today `loadPinnedModule` opens the file, hashes it through the descriptor, and calls `dlopenModule` with `descriptorPath`, the "/proc/self/fd/N" path. If the loader already holds a module from that same file under another name, it probably recognises the file by device and inode and returns the existing handle. In doing so it adds "/proc/self/fd/N" to that module's names. The descriptor is closed afterwards, because `loadedName(handle)` is not the descriptor path. The number N gets reused, and a later dlopen of the same text can be matched by name against the stale entry. The caller then gets the old module back, even though the newly hashed file is a different one.

My plan is to stop the extra name from ever being added. Before loading, I fstat the descriptor and walk the loaded modules with `dl_iterate_phdr`, stat'ing each non-empty `dlpi_name` and comparing device and inode. If one matches, I load under that existing name, which the loader already knows, so no new alias appears. If none matches, or fstat fails, I fall back to the descriptor path as before. Empty names, such as the main program's, and names that no longer stat are skipped. The check that keeps the descriptor open stays the same in meaning: it is kept only when the loaded name equals `descriptorPath(file.get())`. Since the path given to dlopen can now differ, I compute the descriptor path for that comparison directly rather than reusing the opened string.

A test should load a module, then load the same file pinned through another route, then pin a different file that would receive the same descriptor number, and expect the second file's own module or the loader's error. The inspect tool tests should still pass: pinned loads by full path and by bare name beside the library, and a non-module text whose digest matches, which reaches the loader and is reported as not loadable.